Fingerprint backup reads each finger's templates from the terminal and writes them straight into the person's file. If the terminal sends one answer twice, the extra answer gets taken as the reply to the next finger. Every answer after it then lands in the wrong finger's file, and nothing notices. Backup should only write templates once it is sure each answer belongs to the finger that was asked for. When that cannot be made sure, it should write none and say why in the memo. Stopping or a dropped connection should leave the files as they were.

Today DownloadTemplates sends CmdReadTemplate for one finger and judges the reply on its own. A refused reply or a wrong reply code returns false. Any return code other than 0 returns true and leaves the file alone. Data shorter than FingerTemplatesSize returns false. Otherwise it writes the template at once through JobTemplates(job).Write. Nothing in this checks that the reply is really this finger's reply. A surplus frame shifts every later answer by one, and each one is written before anything could show the link is out of step.

I want to split asking from writing. A group of persons, each with a mask of fingers (bit k-1 for finger k), is asked in full, and each answer is kept with whether it came, whether it holds a template, its data, and a failure reason. Only then is the link proven with ProveInStep. Proving after every finger would double the exchanges. So a group gathers about FingersPerProof requests, which keeps the proof's cost small and limits how much a repair has to ask again. On Doubt, or on a proof whose answer did not come, the link is in step again. So every finger is asked once more and proven again, and only those second answers count. If the second proof also fails, the group ends in doubt, with SurplusReason or LastFailureReason as the reason, and nothing is written. The stop button gives Stopped and LinkClosed gives Closed, both with nothing written. ClosedOnFinger lets the caller name the finger whose exchange found the connection gone. WriteFingerAnswer writes a held template. For an answer with no template it just returns Answered, and on a write failure it sets *writeFailed and logs the memo line. The backup callers probably need to be reworked to build these groups.

Tests should pin several cases:
- A duplicated reply leads to a second asking, and only the second answers are written.
- Doubt on both proofs writes nothing and sets *doubt.
- A stop in the middle of a group writes nothing.
- Refused or short replies come back unanswered with an empty reason.
- Non-zero return codes count as answered but not held.